Two data-entry checks are too strict or too loose today. A tool's ID that differs from an existing tool's or recipient's ID only in letter case, Cyrillic included, is accepted as new, which produces look-alike duplicates. A price is read as a plain number or in the locale's own format, so a decimal comma or point, or digit grouping written the interface-language way, can be refused depending on the machine. IDs should be unique regardless of case and surrounding blanks, and prices should be read the way users write them.

For a float field, `numberToStorage` now tries `QString::toDouble` and then `QLocale().toDouble`. Whether "12,5" or a grouped "1 234,50" is accepted therefore depends on the system locale, not on the interface language. `toDouble` probably also lets through non-finite words such as "inf", which do not belong in a price. I will put the shared `parseAmount` from AmountText.h first. It takes a comma or a point as the decimal mark and accepts the groups the language uses. The plain `toDouble` stays as a fallback but keeps only finite results. The locale branch goes away because `parseAmount` covers it. The integer branch stays as it is.

The editor's duplicate-code check builds its own SQL with `trim(...) = ? COLLATE BINARY`, which ignores edge blanks but not letter case. I will add `trimmedCaselessEquals` to the dialect. It trims space, tab, LF and CR and compares under `kCaseless`, the same collation `caselessIn` uses, so Cyrillic case folds too. The editor then asks `CodeRegistry` for the answer instead of holding raw SQL. Each other dialect needs its own override, which still needs a look.

Tests should cover:
- "t1", "u1" and Cyrillic case variants refused, with the right message.
- A code stored with blanks still matching.
- A free code typed with blanks saved trimmed.
- Prices typed with a comma or a point, and grouped prices.